When the display window spans several monitors, the verse is laid out and centred across the whole window, so it can straddle monitors or land away from the main screen. It should instead be laid out and centred on the primary monitor's part of the window, while the background still covers the whole window. A single-monitor window should look exactly as it does today.

Today VerseRenderer::Resize takes only the window's width and height and the verse. It uses them both as the surface size for picBlank and picText and as displayWidth_/displayHeight_, and those drive the centring in SetupChars and DrawVerse. I plan to pass Resize an area inside the window in addition to the full window size. The surfaces keep the full window size, and the display dimensions come from the area. DrawPiece then offsets every piece by the area's corner. I add the offset at that one place rather than touching each layout calculation, so line breaking and centring stay as they are. The window also paints picText before the first verse frame, so Resize should copy the background into it right away. That copy can live in a helper that DrawVerse shares.

Every caller of Resize needs the new argument. The benchmark and screenshot tool pass the whole window as the area, which keeps their output unchanged. frmMain keeps its old two-argument resize for the same default. The tests should pin positions for a primary monitor at the origin, to the left of another monitor and below one, in both opaque and transparent modes. Positions should equal the plain 800×600 layout shifted by the area's corner.